The test HTTP server can only send a whole body at once or drip it on a timer, so a test cannot stop a download partway and act while it is still open. Tests need to hold a response mid-body and let it finish on demand.

Today readRequest writes the head, clears the body for HEAD, then either drips the body or writes it in one go. Nothing lets a test decide when the rest arrives. I want a per-response byte count: when it is non-negative and smaller than the body, I write only that prefix and park the socket with the remaining bytes under the request path. I still emit requestServed so waiting tests see the request. A HEAD request clears the body first, so it is never held. A held response takes precedence over dripping.

Tests query held(path) to see how many connections are waiting and call release(path) to write the rest and disconnect. A socket may close before release, so the stored pointer is probably a guarded one and null entries are skipped. The header needs the new Response field, defaulting to a negative value, plus the map member and both declarations. A test should confirm that the prefix arrives, the count matches, and the full body arrives after release.